The offline copy of the installments list cannot hold the whole school and keeps losing data. It stops at 500 accounts. Fetching page 1 of the whole list again cuts it back to one page. Recording a payment throws it away entirely, so after a payment nothing is left to show offline.

The copy should instead keep every account it has seen and update rows in place by account id. A full mirror of the list should replace it. A payment should update only the paid account and the summary figures, so offline users keep seeing accurate balances.

Today `cacheInstallments` takes a page and a flag that says whether to replace the copy or extend it. `installmentsCacheRow` appends the page's records to whatever list is kept and stops once the list reaches `InstallmentsCacheLimit`. The existing test pins that: 300 plus 300 records leave ids 1 to 500, a further page adds nothing, and a replacing call with two records leaves only those two. Going back to page 1 of the whole list replaces the copy, so a school browsed over three pages shrinks back to 20 rows. A recorded payment drops the copy, and the payment test checks exactly that with `!f.hasCopy()`.

That design assumes the copy is a short window onto the list. For offline use it needs to be the list. Reloading page 1 should not destroy pages 2 and 3, and a cap means large schools are never fully available offline. Dropping the copy on payment is the worst case: the user has just done something, and now the offline view is empty.

So I'm removing the flag and the cap. `installmentsCacheRow` will index the kept rows by their `id` text and, for each incoming record, overwrite the row in place if the id is known or append it otherwise. The summary fields (total remaining, unpaid count, total records, last page) still come from the page, so I'm factoring their writing into a small helper shared with the other writers. Replacement is still needed, but only when we really hold the whole list, so a separate `mirrorInstallments` writes everything and sets the last page to 1. I considered keeping the replace flag for page 1, but a page is never the whole list, so merging is the only honest default.

For payments I'm adding `applyPayment(accountId, amount, after)`. If the server's answer carries the updated financial account, those figures win; otherwise the remaining amount is reduced by the payment. The status and its label follow from that: partial, or paid when nothing remains. The total remaining drops by the change in that row's remaining amount. The unpaid count drops when an unpaid account becomes partial. The edge cases are an account not in the copy, which should leave everything as it was, and no copy at all, which must not create one. Other rows and the student name must stay as they were. A row that isn't an object should be skipped, not fail.

The payment path also needs to parse the account from the payment response, guarded so that a missing `remaining_amount` or a parse error just falls back to the subtraction. Every caller of `cacheInstallments` loses the boolean, including the payment test fixtures. That test now expects the copy to remain after a real payment, with the account showing the server's new remaining amount. Callers of the old replacing behaviour, probably the mirror round, need a look to switch to `mirrorInstallments`.

Tests should pin that pages merge with no limit to 600 ids, and that a changed record updates in place while keeping the copy's summary. A mirror of 2,500 records should replace both the rows and the totals. The whole-list browsing test should now expect all three pages after page 1 again. A data-driven payment test should cover server figures, unpaid to partial, paid up, and an unknown account, checking the remaining amount, status, label, totals, unpaid count and the untouched neighbour.